The PNG test for the plot log carries more scaffolding than it needs. To check the encoder's output it builds its own chunk-walking record that also pulls the image size, bit depth and colour type out of the header. It then checks the file signature and the size by hand as well. All of this runs before libpng decodes the same bytes anyway. I want the test cut down to what only it can check: chunk order, no extra chunks, 8-bit depth and RGB without alpha. That keeps it short and easy to read next to the other test tidy-ups.

Today `ChunksOf` returns a `Layout` struct. It holds the list of chunk types plus width, height, depth and colour type, which are copied out of the IHDR whenever that chunk is met and the buffer holds 13 bytes past its header. The test asserts the PNG is longer than 8 bytes and memcmps the signature. It checks that IHDR comes first, IEND comes last and only IDAT lies between. Then it compares the four header fields with the case's image and the expected 8 and 2. After that it hands the bytes to libpng's `png_image` reader. Much of this is already covered by the decode that follows: libpng probably rejects a bad signature itself, and the image size is probably checked against the decoded result. That still needs a look before I drop the hand checks.

I'll have `ChunksOf` return just a `std::vector<std::string>` of types, with the same walk: start at byte 8 and step by 12 plus the big-endian length while 12 more bytes fit. Depth and colour type are the only header facts the decode cannot report, because the simplified API converts to whatever format is asked for. I'll read them straight from the bytes. The test already asserts IHDR is the first chunk, so its data starts at offset 16. Width and height take eight bytes, which puts bit depth at `png[24]` and colour type at `png[25]`. The fixed offsets only make sense because IHDR-first is checked just before, so those asserts keep their order. I keep the `ASSERT_GE(types.size(), 3u)` as a hard stop. Three parsed chunks need at least 44 bytes, so indices 24 and 25 are in range whenever we get past it. The "chunk N" and "RGB without alpha" messages stay, and I add a "bit depth" note so a failure says which byte was wrong.

One edge case: a truncated or garbage buffer would now fail at the chunk-count assert or in libpng, not at the signature compare. I think that is an acceptable place to fail.

What the test must still pin down is that the output is deterministic, with no tIME or text chunks, only IHDR, IDAT and IEND in that order. It must also show an 8-bit RGB image with no alpha that decodes back to the source pixels for every case. The other test files are being trimmed the same way, and they don't depend on this one.